The installer actions need to pull their file manifest out of the main code into a separate include file. Today the layering test fails on that, because it flags any header in that layer outside its fixed list. The include should be accepted as part of the layer, so the guard stays green without loosening the rule.

The layering test walks the source tree under NZ_TEST_SOURCE_DIR and, for each Layer entry, checks that files with a given prefix in a given directory include only the headers on that entry's allow-list. The installer actions entry covers files starting with "btsetup" in "setup" and currently allows only btsetup.h, kcsys.h and plat.h. Moving the manifest table into its own .inc file means btsetup code includes a name that is not on that list, so the test would report a layering violation even though the file belongs to the same layer.

I could relax the check to accept any file sharing the layer's prefix, but that changes behaviour for every layer. I could also exempt .inc files in general, which has the same problem. Naming the one file on this entry alone is narrower and states the intent. The console layer keeps only btsetup.h, so setupui cannot reach the manifest directly. The test should still fail if anything else new is included by btsetup.